A controller that reconnects the instant the previous one has closed can be refused its 38400 8O1 request, because the deck only readies the pseudo-terminal some time after it notices the last client has gone. Our tests hide this by waiting for the line to settle, or by retrying the open, between clients. Real controllers reconnect without such pauses. Every client should get its format on the first try, whether it reconnects at once or the previous client left without saying anything. Readying the line must also never drop data meant for the client that is opening next.

Today the deck readies the client's side of the pseudo-terminal through `rest_pty_line` once it has seen the last client let go. That function flushes the slave's input with TCIFLUSH. Then, if PARODD is set, it clears only that flag. A pseudo-terminal holds no parity, and a request that changes nothing but parity comes back as EINVAL from the C library. The current comment blames the kernel, which is wrong. So the flag left by one client's 8O1 request makes the next identical request fail. The tests paper over the timing. The reconnect tests call `wait_at_rest` after every close and assert `at_rest` on a fresh line. The program test loops, retrying `open_8o1` up to 200 times with 10 ms pauses.

The root problem is that the clearing is tied to the deck noticing a hang-up, and that comes a moment later. A client that opens and sets 8O1 in that gap finds PARODD still set and is refused. The flush makes it worse. If the new client has already opened and the deck is answering it, TCIFLUSH on the slave can throw away replies meant for that client. The existing comment already worries that a client may be opening the line while this runs.

I want one small routine, `clear_pty_parity`, that does only the PARODD clear and touches nothing else. There will be no flush and no other termios fields. The deck still needs to call it where it matters. Clearing on the noticed close alone does not close the race, so the flag probably also has to be cleared soon after a client's request leaves it, before any later client can ask. Exactly where the deck sees the line and calls the routine still needs a look. Retrying in the tests is the approach I reject: it accepts failures that controllers will hit. Adding a delay inside the deck would only narrow the window.

Edge cases are limited. If tcgetattr fails, or PARODD is already clear, the routine returns without writing. If a client opens, sets the format and closes without ever talking, the deck must still leave the line clear. Otherwise the next client would be refused. Clearing only PARODD means a client that is mid-setup keeps its baud rate and other settings. The header comment should describe this accurately and say it is the C library that reports EINVAL.

In the tests, `wait_at_rest` goes away, along with the initial `at_rest` assertion and the retry loop in the program test. Each session reconnects the moment the last one closed and must get its format on the first attempt. The flow-control bytes 11 and 13 must still come through in the reply. A new test opens and closes without a word three times. After each close it polls a renamed `parity_cleared` with a generous bound of 400 tries at 5 ms, and asserts the flag clears. It then runs a full session to prove the line still serves.